Today the run command cannot change any field of the parameter set for a single run. The user has to edit the parameter set first and then start the run. Users want to override individual fields on the run command line, naming them the same way params set does. Each override should apply before the test starts, and the option should be repeatable.

RunRunCommand walks its options one by one. It folds --fault values into a comma-joined string that goes through ParseSimulationKey, picks the machine kind, and takes --dir for the series output, but it gives no way to adjust the parameter set. I want a repeatable --set FIELD=VALUE. Each value is pushed unchanged onto options.Assignments instead of being parsed here. The field names should match what params set accepts, so it makes sense to let the code that applies the options parse them with that same logic. Splitting on '=' in this loop would mean a second parser that could drift from it. I still need to check that Assignments exists on the options struct and that the run path applies it before the start.

The help text needs a line for the new option, and it must say the option is repeatable. Tests should pin down a few things: several --set options keep their order, a bad field name or a missing '=' is reported as an error rather than silently ignored, and an override actually changes the value the run uses. The case where the same field is set twice is worth a test too, probably with the last value winning.